KESTRO_ReuseMove and KESTRO_ReuseScale carry two near-identical copies of the same "reuse or create a named animation" routine. The only differences are the animation class and the names and types of the two target values. The copies can drift apart, and a fix in one, such as to the end/duration/retarget order, can easily be missed in the other. I want the shared behaviour defined once so both helpers stay in step. The public functions must keep their current signatures and behaviour, so callers need no changes.

Both helpers do the same thing today. Each looks up the owner's animation by name with GetAnimation and dynamic_casts it to its own class. If that finds one, it calls End, SetDuration(ms) and SetTo with the two values. If not, it creates a new one, calls Init(target, a, b, ms, owner), sets the idname and adds it to the owner. In both branches it then calls SetTarget(target) and returns the animation. The only variation is the class, KESTRO_MOVE_ANIM or KESTRO_SCALE_ANIM, and the value type, int or float.

I'll write one function template over the animation class and the value type, and put it in an anonymous namespace so it stays local to this file. Each public function becomes a one-line forward to it. A virtual or base-class approach would mean changing the animation classes, and those may not share a base with SetTo/Init of this shape, so a template is less invasive. It also keeps the dynamic_cast typed to the concrete class. That matters for one edge case: an animation with the same name but a different class must still fail the cast, so a new one gets created, exactly as now. T is deduced from the arguments. The int x,y and float sx,sy parameters pass through unchanged, so no implicit conversion changes what SetTo or Init receive. I'll need to check that each class's SetTo and Init take those types.

No callers need to change because the signatures stay the same. A test should check three things for both helpers. Reusing an existing same-named animation returns the same object, with the new duration and end values and the new target applied. A missing name creates a new, named animation registered on the owner. A name held by an animation of the other class produces a fresh one instead of reusing the wrong type.